In the fallback path of render_and_write, the rendered page's text is fetched inside the run_detached work. While detached, the host may let its other threads run, so nothing of the host may be called there. The text must be obtained while the host is still attached, and only plain C++ file writing should happen detached.

Right now, once the page is rendered and the context cleared, render_and_write passes a lambda to host.run_detached, and that lambda calls page->text() to feed write_file_atomic. RenderedPage belongs to the host, so text() may touch host state. Inside run_detached the host may let other threads run, which makes that call out of bounds. The fix is to read page->text() into a std::string_view before detaching and capture only that view. The view stays valid because page lives until the function returns, and the header already promises the text lives as long as the object. Copying into a std::string would also work, but it costs a copy of the whole page for no gain.

The marker-split path already calls page->text() while attached. Its parts are views into the page text, and I only note that in a comment. Alongside this, the header comments for run_detached and RenderedPage::text() should state the rule. A test could use a host whose text() fails when called while detached, and check that the fallback write still produces the full file.